The Prepare tests are awkward to maintain. The full list of shared curl options is spelled out in several places, once as a fixed constant and once as a long literal with a host in it. The TLS options are checked in their own table that prepares a handle, clears the record and then calls PrepareSecurity alone, so the tests never show where those options land in the whole sequence. I want one table covering every setter, TLS included, checked against the complete recorded sequence. The refused-option test should also stop asserting details that are not part of what Prepare promises.

Right now the file keeps a constant, kShared, holding the shared option sequence for a connection prepared on "ftp://". The first test, which sets a server of "hôte:2121", cannot use it because the URL differs, so it repeats the whole sequence as a literal. If the shared options ever change, both places need the same edit. I'll turn the constant into a small function, Shared, that takes the URL and defaults to "ftp://". The credentials test and the setter table can then call Shared(), and the server test can call Shared with its UTF-8 host, so the sequence is written only once.

The separate PrepareSecurity test prepares a copy on "https://", calls CurlInterposer::Reset, then checks only what PrepareSecurity records. That hides the ordering: a reader cannot tell that the TLS options follow the shared ones and any opt-in options. The setter test already builds a source, copies it, prepares the copy and compares against the shared options plus what the row adds. So I'll move the TLS rows ("secure", "verified, empty CA file", "CA file", "TLS versions") into that table and have each row also call PrepareSecurity after Prepare, asserting it returns 0. Then the expected string is simply Shared() plus the row's options, with a leading space like the other rows. The TLS versions value is built with std::to_string, so the table's added field has to become a std::string instead of a const char*.

The old "not secure" row set verify-peer without secure and expected nothing. The new table's "unset, empty, zero or only for TLS" row already sets a CA file and a TLS range with secure off. I'll add SetVerifyPeer(1) to it so that case is kept there. Since Prepare uses "ftp://" for every row, this also shows that the TLS options follow SetSecure and not the scheme. For that to hold, PrepareSecurity must add nothing when secure is off, which the old table already expected. I'll rename the test to SettersAddTheirOptionsOnlyWhenSet and update its comment, because it is no longer limited to opt-in setters. I'll also rename the local c to source so the copy relationship is clear. The GetLastResponseCode check in that loop doesn't concern which options get set, so I'll drop it.

The old test also checked that a refused CURLOPT_SSL_VERIFYHOST, failing with CURLE_NOT_BUILT_IN, makes PrepareSecurity return 2506 and sets whatEx to that code. Folding the table in loses that case. I still need to check whether the refused-option test, or a short case next to it, covers a setopt failing inside PrepareSecurity. If nothing does, I should keep a small check for it.

In ARefusedOptionAtEachPositionGives2506 I'll stop asserting m_lastCurlCode and the exact GetMessageEx text. The contract is the 2506 return, the curl code reported through whatEx, the handle staying allocated, how many setopts were tried, and the logged failures. Those assertions stay. The other two are probably internal details that make the test fragile without adding anything. I should still look at whether m_lastCurlCode is used elsewhere before relying on that.

After the change, each row pins down the whole recorded sequence, in order, for a copy of a configured object: the shared options first, then the setter's options, then the TLS options only for secure connections. Rows with empty, zero or unset values must add nothing at all.